The test "CommandsAreCheckedBeforeTheFirstByte" covers two separate things. It checks that a malformed or disallowed command line is refused before anything is sent. It also starts a whole program just to show that commands are refused with kJobRunning while a program streams. This makes the test long. It also never confirms that a refused command leaves the wire untouched, which is the promise in its comment. Each concern should be tested where it belongs, and the "nothing goes out" claim should actually be checked.

At the moment the checked-commands test loops over cases, calls run.link.command, and asserts that each refusal text starts with the expected prefix. It then starts a two-line program, waits for Started, expects kJobRunning from a G10 command, runs until Finished, and compares fake.lines to the two program lines. That tail only shows that the refused command did not slip between program lines. It never shows that the refused case commands themselves sent nothing. I want to replace the tail with a few idle steps, run.steps(20), followed by an assertion that fake.lines is empty. That pins the comment's claim directly: after all the refusals, the fake device received no line.

The kJobRunning check still matters, and the realtime-bytes test already streams a program and waits for Started. I'll move the check there, right after Started, with a message noting it happens while the program streams. That test already asserts on what reaches the wire, so it should probably still show that the refused G10 never lands inside or between lines. I'll need to confirm its existing line expectations still hold with the extra call. The comment on the checked-commands test should point to where the streaming case now lives. I'll keep the step count modest. Twenty steps is probably enough for anything queued to drain, but I should confirm the link sends nothing unprompted after connecting, or the emptiness assertion would be fragile.